The serial port device and the sysfs listing helpers each close their system handles by hand. The device's open path repeats the same close-and-return on every failure after the node is opened. The serial port and USB printer listings call closedir only at the end of their loops. This is easy to break: any new early return, or anything that throws partway, leaks a descriptor or directory stream. Each of these should release its handle on every way out without manual cleanup, with no change in behaviour or error codes.

Today `SerialPortDevice` keeps a bare `int m_fd` with -1 meaning closed. `open` calls `::open`, then `tcgetattr`, then `ioctl(TIOCEXCL)`. On each failure it saves errno, closes the descriptor, and returns the mapped code, so the cleanup is written twice. `close()` drops exclusive mode with `TIOCNXCL`, closes, and writes -1 back. Every other method tests `m_fd < 0` or `m_fd >= 0`. The two listing functions, `listSerialPorts` and `UsbPrinterDevices::list`, open a `DIR*` and read it with a loop that builds strings and pushes into vectors. They close the stream only once the loop finishes. A throw from an allocation in that loop, or a future `return` inside it, would skip `closedir`.

The project already has a move-only `UniqueFd` owner with `get`, `valid`, `release`, `reset` and `close`. I'll use it rather than adding a scope guard. `open` builds a local `UniqueFd`, and each failure becomes a plain `return errorCodeFromErrno(errno)`. The return value is computed before the local is destroyed, so errno is read before the destructor's `::close` can change it. Only on success do I move the local into `m_fd`, so a failed open leaves the object closed, as it does now. The `m_blockingReads` and `m_eventChar` resets stay on the success path only.

For directories, a wrapper class shaped like `UniqueFd` would be overkill, because `DIR*` is already a pointer. A `std::unique_ptr<DIR, ...>` with a deleter that calls `closedir` on a non-null pointer does the job. I'll put it in the same header, since that header is about owning system handles, and update its leading comment. `if (!dir)` keeps working through unique_ptr's bool conversion, and `readdir` takes `dir.get()`. The trailing `closedir` calls go away.

In the device, `close()` must still issue `TIOCNXCL` before the descriptor goes, so it calls the ioctl on `m_fd.get()` and then `m_fd.reset()`. The destructor still calls `close()`, and by then the member is already empty, so its own destructor does nothing. `isOpen` and the early checks become `m_fd.valid()`, which keeps the same `>= 0` test. `read`, `write`, `waitForInput`, `cancelPending` and the termios calls just take `m_fd.get()`, and their logic stays as it is.

One side effect needs care. With a move-only member and a user-declared destructor, `SerialPortDevice` is no longer copyable and gets no implicit move. A copy today would silently share the descriptor and later close it twice, so losing copies is an improvement. Still, I need to check that no caller copies or returns one by value, and add explicit move operations only if something needs them. The header needs the include, and the member becomes `UniqueFd m_fd`.

Tests should pin down that behaviour is unchanged. Listings must keep their filtering and natural order, and a missing sysfs root must still give an empty result. The fake sysfs/dev builders are duplicated helpers inside the listing test. I'll move them into a shared test-support tree so other tests can reuse the fixture. For the device, a useful test opens something that is not a terminal. A regular file in a temp directory makes `tcgetattr` fail, so `open` returns an error, `isOpen` stays false, and the process's descriptor count is the same before and after. A second `open` on an open device must still return `kErrorAlreadyInitialized`, and closing twice must be harmless.